The label draws and reads `&` access-key marks by two different rules on the two platforms. On Qt, the painted text leaves the marks to Qt's own mnemonic handling, while the accessible text strips them by a separate routine that drops a trailing `&`. On Win32, a trailing `&` is kept and each line can get its own underline. So a caption such as `Ab&` or `&A&b` can look or read differently depending on where it runs. Both platforms should draw the same text with the same single underlined character, and the accessible text should match what is drawn.

Today the Qt `TLabel` cuts its text with its own static `SplitLines`, which starts a new line at CR, LF or a CR LF pair. It then paints each line with `Qt::TextShowMnemonic`, so Qt decides which `&` is a mark, what a `&&` shows and where the underline goes. `accessibleText` runs each line through `StripAccessKeys`. That routine turns `&&` into `&` and drops any other `&`, including one at the end of a line. The Win32 label has its own `SplitLines` and `StripAccessKey`. There a trailing `&` survives, and the first marked character of every line is underlined, so a multi-line caption can show several keys. That makes three readings of one caption, and none of them is written down as the rule.

The cause is that the rule lives in each drawing path instead of in one place. I want one shared, platform-neutral function that takes the caption as a string view of the platform's character type. It should return the shown lines plus a single key position, a line and a column. Both labels then draw from that result. On Qt I convert the `QString` to a `u16string_view` over its UTF-16 data, and convert the lines back with `fromStdU16String`. `accessibleText` becomes a join of those lines with `\n`.

I could keep `TextShowMnemonic` and only fix the stripping, but then Qt's mnemonic parser would still choose the underlined character, and I can't make it follow the shared rule. So I drop the flag and paint the line as plain text. I draw the underline myself as a filled rectangle:
- Horizontally, it runs from `horizontalAdvance` of the prefix before the key to `horizontalAdvance` of the prefix through the key.
- Vertically, it sits at `ascent()` plus `underlinePos()`.
- Its height is `lineWidth()`, but never less than one pixel.
This puts the underline where the font puts its own.

On edge cases, a key line that lies below the box is never reached, because the loop still stops once `top` reaches the height. When there is no key, `keyLine` must not equal any line index, so I need to check the sentinel the shared code uses. A prefix measurement can differ slightly from what `drawText` lays out with kerning or tabs. `TextExpandTabs` stays on, so a key after a tab is probably offset; that needs a look.

Beyond this file, `SplitLines` comes out of the Qt header, and the `QStringList` include moves into the source. The Win32 label drops its two helpers and reads `keyLine` and `keyColumn` in `Paint`. The Win32 window test should compare the label's pixels against plain text drawn in the label's font, with the underline span measured by text extent. It should pin down `Ab`, `&Ab`, `A&b`, `A&&b`, a trailing `&` that is shown, and `&A&b`, which shows `Ab` with the second character underlined.